In the top-down uncertainty inputs, a reference material's filed results (each with its certified value and the U from the row's "reference" rule) are only counted when the reference series also yields a usable control chart. A reference material measured only a few times, too few for a chart, therefore contributes nothing to the bias estimate, even though every result and its certified value is already on file. All of a reference material's filed results should count toward the bias inputs, however many there are. Whether it also feeds the within-lab reproducibility part should stay as it is.

Right now `readTopDownInputs` handles each check or reference series by building a `ChartRequest`, reading the chart, and only then, after pushing the level into `inputs->rw`, collecting the reference results. It does that by walking `read.points`, which are the chart's points. The code between the chart request and the `rw` push probably skips the series with a `continue` when there are too few points for a chart. When that happens, the reference block at the bottom of the loop is never reached, and short reference series silently drop out of `inputs->references`. The collection depends on the chart only because of where it sits and because it borrows the chart read's points. Bias against a certified value does not need a chart at all.

I plan to move the reference collection ahead of the chart request and give it its own source of points from `store.series(group, key)`. It no longer relies on the chart read, so the chart's skip conditions cannot reach it. A failed series read sets `inputs->problem` through `unreadable` and returns, which matches how batch read faults are handled. The rest stays the same: take the batch ids from the points, read each batch, skip missing batches, and match rows with type "reference", the same name and a value. It then keeps verdicts with rule "reference", a `high` bound and a parseable certified value. I could instead loosen the chart's skip for reference series, but that would let a chart-less series into `rw`, which I don't want. The cost is one extra series read per reference series, which seems acceptable.

A test should file a reference material with fewer results than a chart needs. It should check that every result appears in `references` with its value, certified value and U, and that the series is still absent from `rw`. A second test should confirm that a reference series long enough for a chart gives the same references as before and still appears in `rw`.